The continuation lines of the multi-line case tables in the path operation tests, for the normalize and extname loops, sit one column too far right. They do not line up with the first entry on the opening line. The formatter the project runs flags this, so the test file fails the format check and produces noisy reformat churn. Bring those lines into the expected alignment without changing any test case or expectation.

In the PathOps tests, Normalize and DirnameBasenameExtname each loop over a std::initializer_list<Case> whose entries spread over several lines. The first pair, {"", "."} in one table and {"a.vt", ".vt"} in the other, sits on the line with the for statement. Every later pair is indented one column past that first brace. As I read it, the project's formatter wants the continuation entries aligned with the first element after the opening brace of the list. One space is enough for the check to complain.

The fix is whitespace only: pull each continuation line in that table one column left, in both places. I'm not reflowing the lists into a different layout, such as one case per line with a fixed indent or everything packed onto fewer lines. Either would be a bigger stylistic change than the formatter asks for and would make the diff harder to review. The basename table between them already packs several pairs per line. I'm leaving it alone since it probably already passes. I should still run the formatter over the whole file, or at least check the other tables, in case it wants something more than these two blocks. If the formatter reports nothing else, nothing else in the file needs to change.

No behaviour changes. Every input and expected string stays exactly as it is, including edge cases like "a/../.." to "..", "/../x" to "/x", ".bashrc" having no extension, and "/x/y.VT/" giving ".VT". The existing tests already pin these down, so they should pass unchanged. The formatter check passing is the real confirmation.